When a `Mutex::Lock()` waiter sits in a `||` race and loses to another branch, an `Unlock()` in that same turn can still hand it the lock. The lost branch's result is discarded, so nobody ever releases the lock and later lockers wait forever. A waiter that is cancelled after being granted the lock should pass it on to the next waiter, or leave it free.

Today `Lock()` queues a `Waiter`, waits on its timer, and treats the wakeup as cancellation only when `w->granted` is false. In that case it removes itself from `waiters_` and throws `operation_aborted`. If `granted` is true it returns as the owner. The trouble is ordering. When the other branch of a `||` wins, the race's cancellation is in flight. If `Unlock()` then pops this waiter and sets `granted` before the cancelled coroutine resumes, `Lock()` returns normally into a branch whose result the operator throws away. The caller never learns it holds the lock, so it stays held for good.

I plan to read the coroutine's `cancellation_state` after the wait, which needs the `this_coro` header. If the waiter was granted and not cancelled, it returns as now. If it was granted but cancelled, it calls `Unlock()` itself so the lock moves to the next waiter, or becomes free if there is none. Then it throws. If it was not granted, it leaves the line as before and throws. Throwing in both cancelled cases keeps the abort visible.

The test parks a racer in the line on a held mutex. The owner sets the other event and unlocks in the same turn, then locks again. The test asserts the event branch won, the owner got the lock later, and `TryLock()` succeeds at the end.